The randomized operator-sequence test always picks its kinds of action in the same fixed proportions: about a fifth meter answers, a tenth CONNECT clicks, one percent close requests, and so on. Exploring more seeds therefore keeps walking similar paths, and sequences that need, say, many drops or many close requests in a row are almost never reached. I want the seed-exploration test to be able to vary the mix of actions from seed to seed, switched on through an environment variable. The existing fixed-seed tests must replay exactly as they do now, and the test should shed checks that no longer matter.

Right now the step function draws roll from below(100) and walks a ladder of hard-coded thresholds: under 20 the meter answers, under 24 an exception, under 28 silence past the watchdog, and so on up to 67 for a close request. Then come 90 for the settings and slot pages (tabs 0 and 3), 95 for the search page on tab 2, and a final branch for ticks with the meter answering. The proportions live only in those literals. So exploring a wide range of seeds still samples one distribution, and rare actions stay rare on every seed.

I want to turn the ladder into weights. I'll keep a 16-entry weights array in run(), in the order of the branches, and store its running sums in a member mix through std::partial_sum. The roll becomes below(mix.back()), and each branch asks a small upTo(category) lambda whether roll < mix[category]. The default weights are the differences between the old thresholds: 20, 4, 4, 2, 5, 8, 5, 10, 3, 2, 1, 2, 1, 23, 5, 5. Their running sums give back 20, 24, 28, 30, 35, 43, 48, 58, 61, 63, 64, 66, 67, 90, 95, 100. The total is 100, so below() gets the same argument, and every comparison is the same as before. The fixed-seed tests such as TypeCode280Seed55 keep their exact sequences. A table of cumulative bounds keeps the branch order intact and is less churn than changing the branch structure. It also leaves room to reweight without renumbering anything.

The tab-dependent branches need care. Tabs 0 and 3 both test upTo(13), and tab 2 tests upTo(14), whose bound is cumulative. The search page therefore gets the share of weights 13 and 14 together, which matches the old "tab == 2 && roll < 95". On tabs 0 and 3, rolls from mix[13] up fall through to ticks, as 90 to 99 did.

For varied runs, run() gets a bool defaulting to false. When it is set, I scale each weight by a factor drawn uniformly from 0.2 to 3.0 and clamp the result to at least 1. The factors come from a separate std::mt19937 seeded from seed * 7919 + 17, not from random. That keeps the action stream's own draws untouched and keeps a varied seed reproducible from its number alone. The clamp matters because a zero weight would make a category unreachable, and if every weight fell to zero, below(0) would be meaningless. DISABLED_Seeds passes true when OPSEQ_VARIED is set in the environment, and I note that next to the other variables in its comment. mix is rebuilt at the start of every run, so the loop over seeds needs no extra reset. I'll need <numeric> for partial_sum, and I should confirm <array> is already pulled in.

I'm also removing the unloaded member and its checks in advance, answerLatest and checkPollingGoesOn. The close-request branch calls Form_Unload, checks the saved logs and restarts the tool with startTool. I still need to confirm that nothing assigns unloaded. If it is only ever false, those guards are dead and only obscure the loop conditions, since advance now loops on form alone and checkPollingGoesOn no longer consults unloaded.

To test this, the existing seeded tests should pass unchanged, which pins down that the default weights reproduce the old ladder. Running DISABLED_Seeds over a range with OPSEQ_VARIED set should show the covered counters spread out differently from seed to seed. Replaying the same varied seed twice should fail, or pass, at the same step.